A placed unit's cover tells only the single farthest walking distance in the whole room, not which setting point is responsible or how far each point's own region reaches. Users need, for every setting point in the unit's order, the farthest distance among the room points nearest to it. It should be infinite for a point lying outside the room, and infinite for all points when the outline isn't checked. That shows which point is overstretched.

Right now `placedCover` filters the unit's points down to those the room contains and passes them to `placing::check`. It copies back only `farthest` and `proven`. Inside the check, `note` uses the plain distance from `field.at`, so nobody knows which source a distance came from. I'll switch to `field.nearest` so every grid node and wall point credits its distance to the owning source, which builds a per-point share in `CoverCheck`. `placedCover` then maps those shares back onto the full list and puts infinity wherever a point is outside the room. On the placing-fault path every entry becomes infinity.

The tests for this file need to pin several things down. The share count must equal the unit's point count. A share must be infinite exactly when `core::coveredBy` says the point is not in the outline. Every finite share must stay at or below `farthest`. The large, intricate case must give a single infinite share. The shares must also survive the cached-answer path, which probably still needs a look.

The cell-pruning loop also changes. It currently stops once no bound exceeds the largest distance found. Per-point shares need it to keep refining cells until it reaches the smallest share instead.